In right-to-left forms, the multi-line text box of the set-cells dialog starts every line at its left edge. Persian text typed there looks misaligned. Its lines should start at the edge the form reads from, right in a right-to-left form and left otherwise, like the app's other memos.

Today TfrmSetCells builds mmoText as a bare QPlainTextEdit and only sets its object name and an always-on vertical scroll bar. A plain QPlainTextEdit ignores the widget's layout direction when it aligns text, so in a right-to-left form the lines stay at the left edge. The shared helper in QVStdCtrls fixes this. It sets an absolute right or left alignment on the document's default text option and reapplies it on every LayoutDirectionChange. That handles a direction inherited after construction, because the dialog's direction may only be applied later. Each line keeps its own text direction.

I could replace the box with TQVMemo, which now applies the helper itself. But that would also bring its bordered painting and viewport margins into the dialog. Calling Durvan::FollowReadingEdge on the existing QPlainTextEdit changes only the alignment, so I include QVStdCtrls.h and call it right after naming mmoText. The rendering test in the widgets tests already checks the helper in both directions and when the direction arrives late. That probably covers this dialog without a new test.